The command-line tool waits out every fixed delay and full read time-out on each serial exchange, even after the adapter's reply has fully arrived. Identification, and the other queries, are slower than they need to be. In omniset-cli, each read should end as soon as its reply is complete. It must never take longer than today. The window program should keep its current timing.

Right now tryIdentification sends kx220::kIdentify and does a fixed PumpedWait(LineDelay(10)). Then SerialReadText(kx220::kIdentifyReplyLimit) runs until the limit or the channel's time-outs expire. That still costs about a second after the last byte, even though the reply closes with a result line. The serial channel will get SerialReadReply, which takes a lead wait and a completeness check. Under EndReadsWhenWhole it folds the wait into one read that can end early. Otherwise it does exactly the old PumpedWait plus SerialReadText.

So I compute the lead once. I skip the separate PumpedWait only when EndReadsWhenWhole is set, and in that case I pass the lead into the read with resultLineCheck(). Passing the lead and also waiting would double the delay. The stopped() check stays between the wait and the read, though with early reads it no longer follows a wait. The profile, quick-dial and boot-loader reads change the same way. The pty test should confirm the following. An early read ends at once when the reply is whole. A reply that never becomes whole ends no earlier than the lead plus a second. The window program's reads keep their full waits.